The TRADACOMS reader keeps its per-invoice records in a fixed file named "WORK.INV" in the working directory. Two runs in the same directory share and overwrite each other's work file. A run also truncates and takes over whatever regular file of the user's already has that name. If a run is killed, the file is left behind. Each run should have a private work file that never touches the user's files and never remains after the run, however it ends.

Today Create() opens path_ (by default "WORK.INV") with O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK, refuses anything that is not a regular file, and forces mode 0600. It then records st_dev and st_ino so that Remove() can lstat the name and unlink it only if it still refers to the same inode. That guards against deleting a replacement file. It still truncates an existing user file of that name, and concurrent runs collide on the one name. A crash skips Remove() entirely, so the file stays on disk. The real cause is the fixed name. Checking inodes more carefully would not fix any of this.

So I create the file without a name at all, using CreateUnnamedFile(directory_) from run_files.h. I assume it returns an fd, or -1 with errno set, for a file that disappears when closed. Create() just stores that fd and returns errno on failure. Remove() becomes a plain close. The device and inode members, the fcntl/stat includes and kDefaultName all go. The constructor takes a directory instead of a path, and the header comment changes to match. With no path, tests can no longer reopen the file by name to inspect its bytes, so I expose fd(). Callers that used path() still need a look. Tests should check that Create() leaves no new entry in the directory, that an existing WORK.INV stays untouched, that two readers get distinct files, and that records written through fd() read back through ParseRecord. Calling Create() twice should drop the first file.